The title-panel speed buttons of the universal register window and of the string-editor window that derives from it are each built by their own copy of the same small helper, kept in each file's anonymous namespace. Both copies make a flat 28 x 28 button with a hint and a desktop icon. The copies can drift apart, and every new derived window would need a third. The base window should own one way to make such a button that derived windows can reuse. The buttons must look and behave exactly as they do now.

Right now the constructor of Tffinwentuniwer calls a free function przycisk from its anonymous namespace for SpeedButton1 through SpeedButton6. That function creates a TSpeedButton on the given parent, places it at the given left with top 6 and size 28 x 28, makes it flat, sets the hint from UTF-8 text, and takes the icon from the widget's style using a QStyle::StandardPixmap. The string-editor window, Tffinwentstringedit, derives from Tffinwentuniwer and holds a line-for-line copy of the same function in its own anonymous namespace, which it uses for SpeedButton8 and SpeedButton9. Nothing is broken yet. The problem is the duplication: a change to the size, flatness or icon source in one file would silently miss the other.

One fix is to move the free function into a shared header. But the helper only concerns the title panel of this window family, and the derived windows already reach the base class's members. So I am making it a static member, przycisk_paska, declared protected in Tffinwentuniwer. Derived classes can call it unqualified, and outside code does not see it. It does not need instance state, so static fits. It is also fine for the base constructor to call it, because a static member has no dependence on the object being fully built. I am keeping the signature and the body exactly as they are, so the geometry and behaviour stay the same.

The header declaration takes a QStyle::StandardPixmap parameter, so the header needs QStyle included. It probably got it only through the .cpp files until now. The definition goes in the base window's source file after the destructor, and the anonymous-namespace copy is deleted. kwadrat stays where it is, because only this file uses it. In the string-editor file, the local copy goes away and the two calls are renamed. Any other window that derives from Tffinwentuniwer may carry its own copy as well, and that still needs a look.

One edge case is name lookup. If some other file still kept a free przycisk and also picked up the member name, nothing would clash, because the names differ. Still, I should remove every copy so that none is left behind unused. The hint strings keep going through QString::fromUtf8, so the Polish text survives unchanged.

A test should build both windows and check that each button exists on Panel1. It should check the left positions the constructors give (5, 40, 75, 114, 190 and 222 in the base window, and 75 and 105 for the string editor's export and import buttons), along with top 6, size 28 x 28, the flat flag, the hint text and a non-null icon. Beyond that, a clean build with no unused-function warnings confirms that the duplicates are gone.